When a translated statement fails inside SQLite, the error the session reports is not reliable. The message and code are read only after the statement has been reset and other work has run on the connection, so they can describe something else. Failures are also not turned into SQL Server-style errors in one consistent way. Separately, a compiled translation taken from the cache can be replaced while a caller is still using it. Errors should report exactly what failed, in the same form everywhere, and a translation must stay valid for as long as it is in use.

At present `Interpreter::compiled` returns a `const Compiled&` that points into the `compiled_` map. When the cached entry's generation no longer matches `generation_`, it builds a new entry and calls `insert_or_assign` on the same key. That destroys the old `Compiled` in place. A caller still holding the old reference is then left with a dangling reference. `evaluate` stores such a pointer across `retryOnSchemaChange`, `selectInto` keeps `c` while it runs `CREATE TABLE` and `schemaChanged()`, and `runQuery` can probably re-enter evaluation. So a schema bump partway through a statement can leave `c` pointing at freed memory.

To fix this I make the cache hold `std::shared_ptr<const Compiled>` and return that shared pointer. Callers keep their copy alive on the stack for as long as they use it. I considered copying the `Compiled` out on every call, but that costs a copy per evaluation for no benefit, and an immutable object with shared ownership is enough. The counter becomes `*generation_`, held indirectly, probably so it can be shared beyond this interpreter. Its declaration and initialisation still need a check. `selectInto`, `execSelect`, `evaluate` and `test` each need to bind the shared pointer to a name or dereference it. `test` passes a temporary, which lives until the end of the full expression, so that case is fine.

The second problem is error capture. In `runQuery`, `sqlite3_reset` and `noteSchema` run before `db_->raiseLast(rc)`. That probably lets the connection's error message be overwritten before it is read. `runChange` reads `sqlite3_errmsg` only after `checkReprepared`, which may itself touch the connection. I want to take a snapshot with `db_->failure(rc, …)` right after the step, before anything else runs. For changes I pass the target table name when `c.target` is set, and an empty string when it is not. Raising then goes through `raiseSqliteFailure`, so both paths map SQLite failures the same way. The constraint check now uses `rc & 0xff` on the step's own result instead of `sqlite3_extended_errcode`. That relies on `rc` carrying the extended code, which I need to confirm from how the connection is opened. When `rc` is `SQLITE_DONE`, an empty `SqliteFailure` is built and never used.

Other failure paths follow the same route. When `retryOnSchemaChange` gives up on the second `SchemaChanged`, it now raises a `SqliteFailure` with `SQLITE_ERROR` and the message, instead of a bare `raise(0, …)`. A missing parameter goes through `missingParameter(index)` in both `bindSlots` and `parameterType`, so the two places report it identically. Both query and change execution open a `Database::TranslationScope` and prepare with `prepareTranslation`. This is probably so the connection knows it is running translated SQL while preparing and stepping. `refreshDatabases`, like the constraint and alias-type code elsewhere, steps through `db_->step` rather than calling `sqlite3_step` directly.

In `selectInto`, text columns get `COLLATE` with `kCollation` instead of a hard-coded `NOCASE`. Names are quoted with `sqlite::name` instead of `Binder::quote`, so tables created here match the collation and quoting used by the rest of the engine.

Tests should cover several cases. First, a constraint violation in an INSERT or UPDATE should report the right table and message. Second, a query that fails partway through stepping should keep its original error text. Third, a statement with more parameter markers than values should raise the same error from both the binding and typing paths. Fourth, a repeated schema change during `evaluate` should surface one error and not crash; running that case under a sanitizer would catch any remaining use-after-free. Finally, `SELECT … INTO` should create text columns that compare under the engine's collation.